The shadow code now keeps its flattening matrices as glm::dmat4, not as 16-float arrays. The helper that flattens a homogeneous point through such a matrix still takes the old array form, so it no longer fits its callers. It should accept the glm matrix and give the same projected point.

Right now Flatten takes a std::array<float, 16> and a four-component point. It multiplies them by hand in column-major order, taking element i of each column as m[i], m[4+i], m[8+i] and m[12+i]. Then it divides x, y and z by w and returns three floats. Nearby code already stores shadow samples and the shadow matrix as glm::dmat4 and passes them straight to glMultMatrixd. So I want Flatten to take a glm::dmat4 too, rather than copy the matrix back into a float array.

glm keeps its matrices column-major and multiplies a matrix by a vec4 the usual way. That means m * dvec4(p) gives the same result as the manual loop, now in double precision. I cast each component to float only after the divide by w. The return type stays std::array<float, 3>, so callers that read the result do not change. A point with w of zero is still not guarded, just as before. A test should flatten a known point through a known shadow matrix and check the result against the expected values within a float tolerance. Callers that still pass float arrays need a look, probably in the shadow manager.